Searching across every conversation at once works for some sources but not for WhatsApp backups. A user who has loaded a WhatsApp ChatStorage.sqlite cannot find a message by its words without opening each chat and scrolling. WhatsApp should take part in the all-chats search like the other sources. Hits should be newest first and name the chat and the sender, with "me" for the owner's own messages. They should match captions on pictures and videos and ignore accents and case. The search should be quick on a million messages and stop promptly when cancelled.

TWhatsAppStore today can list conversations and read one chat's entries, but it has no search. The search machinery in MessageSearch (TSearchMatcher, TSearchSink, TSearchBatcher, TSearchHit) already serves other stores. So the job is a search method on this store that walks ZWAMESSAGE once, matches each body against the matcher, and streams hits in batches to the sink.

Two pieces of entries() are needed again, so I move them out first. One is the choice of media join: the newer schema points a message at its item through ZWAMESSAGE.ZMEDIAITEM, and the older one points the item back at its message through ZWAMEDIAITEM.ZMESSAGE. The other is the private-chat title: the address book's name first, then the chat's partner name, then the push or number fallback in nameOf. conversations() and entries() each carry their own copy of that title logic. I make both into Impl helpers, mediaJoin and partnerTitle, so search names a private chat's sender exactly as the chat list and the page do. That consistency matters, because a test can check the sender string against what the user sees.

For the query, I select the message key, session, date, from-me flag, from-jid, group member, type, text and media title, with the join added. I filter out event rows and deleted rows in SQL with coalesce on the type, because a group event carries the group's name and would give false hits. If the table has neither a text column nor a title column there is nothing to search, and I return early. A document's title is its file name, not a caption, so I fall back to the media title only when the body is empty and the type is not mtDocument. Matching runs on the raw UTF-8 view first. Only a match gets turned into a QString for describe(), which keeps the hot loop cheap. The older schema can join one message to several media items, so I keep a set of message ids already reported and skip repeats.

For names, I read the sessions once into a hash keyed by Z_PK, along with the push names and all group members (members with -1). I look up names only for hits and cache them by session, member and from-jid. The name cache inside Impl is shared with readers of entries(), so I take d->busy while resolving. I lock only on a cache miss, which keeps contention low when entries() runs on another thread. In a group I use the member row when there is one, else nameOf on the from-jid. In a private chat the sender is the partner title. Own messages get no sender, and the caller shows "me".

Cancellation goes through sink.cancelledAfterRow on each row, so a long scan stops quickly. The batcher is flushed at the end. Dates go through the same dateMs conversion that entries() presumably uses, so hit dates line up with entry dates.

Tests should run on both schema vintages. Each hit should point at a real entry of its chat with the same date and fromMe. Hits should be newest first across chats. Group members should be named by the chat's own names, and private partners by the address book. Accents and case should fold. Markup should be treated as plain text. A caption should match, but a document title should not. A message joined to several items should appear once. A second test should run search while entries() is being read on other threads, to exercise the lock. The bench also gains a generated WhatsApp store of a million messages, to check the timing goals.